Every fuzz harness builds its own Loader inside FuzzBoard::run and has to remember to flush the loader's buffered output at the end. Some harnesses skip the flush on some paths. Harnesses should get a fresh loader whose buffered output is always written out when the routine returns.

At present each harness calls fb.run with a lambda that starts by building Loader loader(fb.platform()). Most of them then end with loader.io.flush(). The event-log harness does this too. Several others do not flush at all, for example the console and clock harnesses. The VPD harness has to flush separately before its early return. So whether buffered output reaches the simulated line depends on each author remembering the call on every exit path. I will give FuzzBoard a runLoader that wraps run: it builds the loader on board_->platform(), hands it to the routine by reference, and flushes after the routine returns. That covers early returns in the lambda in one place. The header only needs a forward declaration of swboot::Loader, and the implementation includes loader.h.

In this harness, the lambda then takes Loader& and loses its own construction and its trailing flush. The event-log checks stay the same. One edge case is unchanged: if run ends the routine early through its own stop path, the flush probably does not happen, just as before, and that is worth a look. As a test, a harness that writes output and returns early should still have that output delivered.